The GIF writer does its own whole-file trick: it writes to a ".part" file beside the target and renames it over the target. The SVG report command has its own copy of the same routine, and the two behave and report errors differently. A GIF export should follow the same single rule as every other picture the tool writes: the file appears complete or not at all. Errors should name the file in one consistent form. The encoding step should not need to know about paths or the disk at all.

Right now writeGif hands "path.part" to writeGifFile. That function opens the file with EGifOpenFileName, so giflib itself writes to disk. On success writeGif renames the file into place with std::filesystem::rename. On failure it removes the partial file. This duplicates the writeFileWhole helper in the SVG command, and only one of them will get fixes. There is now a shared files::writeWholeFile with Placing::Replace, and the SVG path is moving onto it. The GIF writer should use it too.

To use it, I need the GIF as a string of bytes rather than a file. giflib supports this through EGifOpen with a user pointer and an output callback. I'll write a small appendBytes callback that casts UserData back to a std::string, appends count bytes, and returns count so giflib sees a full write. writeGifFile becomes encodeGif and returns Result<std::string, std::string>. The input validation, the colour map handling and the cleanup paths stay as they are. Its EGifOpen failure no longer concerns creating a file, so the message changes to "cannot start the picture". I considered keeping the file-based giflib call and writing the shared helper around it, but the helper takes content, and memory is fine at this size since the whole image is already held in memory as pixels. The pixel buffer is the whole image anyway.

writeGif then encodes and forwards any encode failure unchanged. It writes with Placing::Replace and reports a write failure as "path: " plus the error text, the same shape the SVG command now uses. The includes change to match: cstdio, filesystem and system_error go, and string and WholeFile.h come in. The header comment on writeGif should stop describing the ".part" rename and point at Placing::Replace.

Tests should check that encodeGif's output starts with the GIF signature and round-trips through a giflib reader. They should check that an invalid image, such as an empty palette or a pixel count mismatch, fails without touching an existing target. They should also check that a failed write to an unwritable location leaves any existing target intact, with no stray ".part" file left behind.